In the Sorbelin unpacker, an out-of-range VERBOSE value is refused inside the test itself, and each test family does this check on its own. Separately, a host stop request does not stop a multi-image run partway through. A VERBOSE value beyond an int should be refused once, before anything runs. A stop request should end the image loop promptly and be reported as a stop.

Today CSorbelinUnpacker::RunTest calls RefusedInts on VERBOSE itself. If the value is refused it prints the red line and returns 0, and then reads the level with ReadVerbosity. The encoder's RunTest no longer repeats the same check. Since CSorbelin::Run now refuses an over-int VERBOSE up front and returns kRunFailed, the unpacker's copy is redundant. RunTest can then call ReadVerbosity directly. I am keeping a comment noting that Run has already refused such a level, so nobody puts the check back. Probably any other test that still carries its own VERBOSE check needs a look too.

In SingleResolution, the loop over GetImageList entries never checks for a stop. I will test StopRequested at the top of each iteration and return kTestStopped. Run maps that to kRunStopped only when a stop really was requested. A test should cover two cases. First, a VERBOSE value one past an int fails at Run and never reaches RunTest. Second, a stop set during a multi-image run ends the run before the next image and reports stopped rather than failed.